DownloadBody and the code around it still reach the report and failure types through the old single-fetch header, and its comment explains its behaviour by comparison to that fetch. It should depend only on the report types and describe itself in its own terms, with direct tests of its own.

Today DownloadBody includes patrol/FetchUrl.h, probably only for FetchReport and FetchFailure. Its class comment says it tests the head "the way a single fetch does". The two other files that include it, and the FetchOutcome comment ("as FetchUrl gives it"), lean on FetchUrl the same way. I want the report types in their own header, patrol/FetchReport.h, so these files include that instead. Any remaining FetchUrl users still need a look before that code can go.

The comment should state the rules directly: only a 200 counts, an unchanged Last-Modified stops before the body, and so does an announced length over the limit. It should also record one point about the numbered temporary file. A stored copy may share a file left under that number, so such a file is replaced rather than written through. I still need to check that the code really does this. The patrol test comments that name HttpSession and FetchUrl should name HttpConnections and DownloadBody instead. A new DownloadBody test should cover each status, equal and different times, a missing or unparsable header, and that DayOfWeek and Milliseconds play no part in the comparison.